When the program adds a file it wrote itself to the photo library, such as a finished download or an export, the bytes are copied into the album even when the file sits on the same file system and could simply be moved or linked. For large videos that doubles the disk writes and the time, and briefly doubles the space used. The wanted behaviour is this. Such files are moved into place, or shared with a kept source, without rewriting their bytes. A durable copy is used only when that cannot be done. A symbolic link, FIFO, folder or missing file is refused, and so is a target that already exists.

Today the only way a file enters the album is copyFileDurably, via copyRegularFile. It opens the source non-blocking, checks with fstat that it is a regular file, and streams its bytes into a TempFile that it commits. That is right for a file the user picked, but wasteful for a file the program wrote itself and no longer touches. A download or an export lying in the same file system could become the album file by a hard link and a removal of the old name, with nothing written again.

I plan to split copyRegularFile. The copying part becomes copyOpenFile, which works on an already open descriptor. A new placeOwnFile then opens the source with O_NOFOLLOW, checks it is regular, refuses an existing target with EEXIST, applies the mode, syncs, links, syncs the folder, and unless keepSource is set removes the old name. Falling back to the copy on an open descriptor means the file checked is the file copied. When link fails with errors that only mean "no link here" (EXDEV, EPERM, EOPNOTSUPP and the like, grouped in cannotLinkHere), it copies instead. A file that already has other names must be copied, not linked. Otherwise writes through that other name would reach the album. removeIfSame removes a source only if it still names the same inode. A second function, linkOrCopyFile, serves the export and share screens: it links the album file under a name for a reader, replacing what that name held. That name must be replaced by rename, not truncated, or it would write into the album file.

I am choosing link-then-unlink over rename because rename would silently replace an existing target. Rename would also move a file that has other names, leaving it shared with them. Link fails if the target exists, and the link count tells me about other names. Linking also leaves the source in place on failure, so the documented rule holds: after an error the target does not exist and the source still holds the file.

Edge cases to cover: a symbolic link where the file should be must give ELOOP and leave the file it points at alone. A FIFO must give EINVAL without blocking. A missing source must give ENOENT. A taken target must give EEXIST and keep its contents. A source with a second hard link must be copied, with the umask applied to the mode. For linked results the mode is exactly the one asked for, since we chmod the file itself. Moving across file systems has to fall back to a copy and still remove the source.

The tests in this file should pin all of that down in one table-driven case. Each case is checked by error code, each successful one also by placement, inode identity, mode and whether the source survives, and at the end the album folder is checked for any temporary file left. For the second-name case, writing through the other name must not change the album copy. For crossing file systems I use /dev/shm when it is a different device and writable, and skip the test otherwise. The test for the reader's copy checks three things: a second linkOrCopyFile replaces the name instead of writing into the first album file, removing the copy leaves the album file with one link, and a FIFO is refused with EINVAL. The test needs optional, and unistd.h for access.

Beyond this file, PhotoLibrary's addAsset probably needs an AddSource choice so callers can ask for a move or a kept add. It also needs its own test: the inode is kept, the source is gone after a move, the album file survives removal of a kept export, and a symlink is refused with a message naming it.